The test that checks only type-tree-admitted sizes are rated builds its SelectionDuty by hand, field by field. This copy can drift from the program's own Duty-to-SelectionDuty conversion. The test should use the same conversion the program uses, so it exercises real behaviour.

OnlySizesTheTypeTreeAdmitsAreRated copies hotSide, the four temperatures and the two inlet pressures from the condensing duty. It then fixes hotLocation to Tubes and coldLocation to Shell. The program already has selectionDutyOf, which does the same copying. It also derives coldLocation as the opposite of hotLocation. Today that helper sits in the program's source file, where the test cannot reach it, so the test repeats it. If a field is added to SelectionDuty, or the side rule changes, the test would quietly check a different duty than the one AdmitSizes gets in real use.

I'll move selectionDutyOf out of the program file into a place both the program and the test can include, probably a header next to AdmitSizes. Its existing callers need a look to confirm they still build and link. The steam duty is built with FlowLocation::Tubes, so the helper should give Tubes/Shell, the same as the hand-set values. The test should still admit only "TW 40.1200", exactly once, despite the duplicate and the unknown name in its input.